When the Intermod Report is saved but the desktop cannot open it, the user only gets a plain message and has to find the file on their own. That message should offer a way to open the folder the report was saved in. A failure inside the progress-dialog work, such as running out of memory, should also come back to the command so it can tell the user, not just disappear.

Today QtUserInteraction::openWithDesktop returns 0 when QDesktopServices::openUrl succeeds and 31 when it fails. After a failure, saveReport can only show a message. I want a separate interaction call, showSavedButNotOpened(text, path). In Qt it builds a QMessageBox with the program caption, an information icon and Ok as the default button, plus an "Open &Folder" ActionRole button. If the user clicks that button, it opens directoryOf(path) through QDesktopServices. I give the button an object name so a UI test can find and click it. I could have added a generic button parameter to the existing message call, but a dedicated call keeps the interface plain and lets the scripted test interaction just log it. The message text comes from the command side, reportNotShownText(path, openCode), so it stays testable outside Qt. If opening the folder also fails, the result is ignored, since nothing more useful can be offered.

runWithProgress currently returns void and forwards to runWithProgressDialog. It should return a std::exception_ptr so the command can report a failure of the work it ran. This assumes runWithProgressDialog already hands back that pointer, which I still need to check. The header and the scripted interaction need the new signature, and the scripted interaction needs a workFailure setting. The report test should check that a bad_alloc raised during the work yields an "Out of memory" step, and it should keep covering the not-opened path with openResult 31.